The MLST fact selection a client makes with OPTS MLST sits with the state published to other threads, though only the control connection sets it. It belongs with the per-connection control state, and an MLSD listing should use the facts selected when its transfer starts.

Today, hidden_facts is an atomic in PublishedState, next to transfer progress and the operator's switches. HandleOpts stores the complement of the parsed fact names into it, and SelectedFacts loads it. Nothing outside the connection needs to observe it, and a running MLSD transfer probably reads it directly while listing. That means an OPTS MLST arriving mid-transfer could change the facts partway through a listing. Moving it to ControlState as a plain uint8_t matches how permissions and redirect_uploads are kept. MakeJob then copies kAllFacts masked by it into the job, the same way it copies those two. That gives the transfer a stable snapshot and needs no atomic.

Both places that use it need a look: SelectedFacts and HandleOpts move to record.control. transfer_job needs the listing_format header for kAllFacts, and the MLSD code must read job.facts. I should also check whether REIN is meant to reset the selection. A test should pin down two things. OPTS MLST with a subset limits both MLST and MLSD output. A selection changed after an MLSD starts does not affect that listing.